The result list benchmark times filling the extractor window's result list in captures and then scrolling it, but it never times the filter bar. On a long automatic run the list grows large, and a user who types a filter, keeps capturing while it is set, and then clears it can hit stalls that nothing measures today. Have the benchmark also time the filter: once when it narrows the full list to a few rows, once when it matches every row, each capture of 200 rows taken while it is set, and clearing it. Report these with the existing numbers.

The benchmark fills the pane's list in captures of ROWS_PER_CAPTURE rows, processing events after each capture, and tracks the slowest capture. It then scrolls the offscreen list from top to bottom and prints the fill time, the first, slowest and mean frame, and peak memory from getrusage. The filter path is never exercised. A filter is probably the costliest thing a user does on a big list, since it has to walk every row at least once and then keep up as captures arrive.

I plan to run the filter after the scroll loop so the list is already at full size. I get the ResultListModel from pane.model() and time pane.setFilter on the Name column (0) with "company 12". That should match few rows, and I record rowCount() to report how many. Next I clear that filter and set "SPRING" on the City column (3). The upper case checks that matching ignores case, and every generated row is in Springfield, so every row passes. That is the worst case for the model. I time the clear and the new filter together. While that filter is set I add 20 captures of 200 rows through model->sink().addRow. The indices continue past rows and the names are hashed the same way the fill hashes them. After each capture I call pane.rowsChanged() and processEvents() and keep the slowest capture. This measures whether appending extends the filtered rows instead of filtering the whole list again. Last, I time clearing the City filter.

The extra rows raise the list size after the scroll numbers are taken, but the "rows %zu" line reads list.size() when the report prints. So I need to check whether the caller's list sees rows added through the sink. If it does, the printed count includes those 4000 rows. Peak memory now also covers the filter state. I add result_list_model.h to the includes and mention the filter in the header comment.

One printf line covers the filter: both setting times, the number of rows shown for the narrow filter, the clear time, and the slowest filtered capture. It is measurement only, so nothing asserts on it. Tests of the filter's behaviour belong elsewhere: matching that ignores case, a row count that stays correct when rows are added while a filter is set, and a clear that restores every row.